The JSON value type fails to build under clang with its standard library: an object's members are stored as key–value pairs of `Json` inside `Json`'s own definition, where `Json` is still incomplete, and the library's check rejects that. The header should compile cleanly there, with member order and the `first`/`second` access kept as they are.

Right now `Json` declares `members` as a vector of `std::pair<std::string, Json>` inside its own body. At that point `Json` is incomplete. Naming a `std::vector<Json>` for `items` is allowed. Naming a pair whose second type is the incomplete `Json` is not, and clang's library check refuses it. So the header is the problem, not the callers. I could hide the pair behind a pointer, or store keys and values in two parallel vectors. Both would break every place that reads `.first` and `.second`. Instead I forward-declare a nested `Member` inside `Json` and keep `members` as a vector of it. Then I define `Json::Member` after `Json` is complete, with fields named `first` and `second`, so existing reads keep working.

`Member` is a plain aggregate with no two-argument constructor, so the `emplace_back(key, value)` calls stop compiling. I change them to `push_back(Member{...})`: one in `Add`, and one in the parser's object branch, which uses `Json::Member` there. `Add` still returns a reference to `members.back().second`. Other code that builds or copies pairs into `members` still needs a look. A test should build under clang, then parse and emit an object with several keys, and confirm that member order, `Find`, and the value that `Add` returns are unchanged.